When I press Download, the parameters are written to the device and the program takes it for granted that they arrived. If the device quietly ignores a write, nobody notices. I want Download's connect dialog to offer a "Verify after download" choice, ticked by default and remembered between runs. When it is ticked, the device is read back after the write. A match should show nothing extra. A mismatch should open the comparison report, with the edited set beside what the device really holds, so the user can see which parameter did not take. The other commands' dialogs should not offer the choice.

Today `CMainWindowCommands::Download` opens the plain connect dialog and unlocks the passcode. It runs the write inside `RunTransfer` and then relocks. Nothing reads the parameters back. A device that acknowledges a write but drops it leaves the user believing the download succeeded. The simulator can probably reproduce this with a fault that ignores writes to one address, and I want the tests to use that.

I plan to make the choice part of Download's own connect dialog, not a general setting elsewhere. The user decides per download, and the dialog already exists at that moment. The value comes from the settings, goes into the dialog, and is stored back only when the user presses Connect. The read-back runs inside the same transfer job, right after `WriteToDevice`. That keeps it in the same progress window, so a verified download still counts as one progress run. The alternative is a separate upload afterwards, which would mean a second window and a second connection step.

On a mismatch I reuse the comparison dialog and feed it the read-back set instead of inventing a new message. The report should open only after the relock. The whole download, verification included, finishes before the device is locked again. A matching read-back says no more than an unverified download. One edge case: some variants write words that the report does not display. There the report could show fewer differences, or none, so a warning with the true count has to come first.

In the command tests, the first thing to pin down is which dialogs offer the option. In the test where every command's connect dialog is cancelled, the prompt fixture should record exactly one offer, and it should be ticked, from Download. The fixture probably needs to record what was offered and to queue the user's answers; that still needs a look in `PromptFixture`.

Second, an ignored write. I set the simulator to ignore the low word of the primary voltage at 5603, enter 6600, and download. I capture the compare dialog through the modal runner. Inside it I check that the device is locked again, and afterwards that there is one progress run and that no prompt was shown. The report should have exactly one differing row, and that row should be `MainWord::VtPrimary`. The PC set should hold 6600 and the comparison set should hold the device's 110.

Third, the choice is remembered and a match stays silent. A plain download with default settings shows no prompt. To prove the read-back happened, I count reads with function code 4 whose range covers register 5600. A download by itself reads no parameter register, so exactly one such read means the verification ran. Then I clear the log and answer "unchecked". Now there must be no such read, and the next Download's dialog must open unchecked. The offers should come out as true, true, false, with three progress runs. After saving, the store should hold "0" under `VerifyDownload`. The connect dialog's own tests cover the checkbox's visibility and that Cancel hands nothing back.